Building the catalogue of databases reads the schema file once to list its sections. It then reads the whole file again for every section's "Databasename" display name. With schema files of hundreds of sections this is slow. The catalogue should look at the file once, with the lookup rules kept exactly as they are.

Today Catalogue::build calls ListIniSections(schemaFile) and then ReadIniValue(section, "Databasename", schemaFile) once per section. Each of these file-based calls probably opens and parses the file afresh, so the cost grows with sections times file size. The INI reader now offers readIniFile, which returns a shared, parsed IniDocument. It also offers readIniValue, listIniSections and listIniKeys, which take that document and apply the same profile-string rules. I'll read the document once and take both the section list and every display name from it. I'll also build the "Databasename" key string once, outside the loop.

The document-based calls follow the same rules as the file-based ones, so the empty-name cutoff, first-match-wins and value truncation should not change. Because all the lookups share one snapshot, the names and sections come from the same view of the file, even if it is rewritten mid-build. Tests should confirm that display names still match the per-value reads for ordinary, duplicate and missing sections.